Saving the layout never marks anything as saved, so every later save writes each item that was ever edited again. That also means the editor can't tell whether edits are still unsaved when its window closes. Crossed-out items are deleted for good after a vague warning that doesn't say how many files or how much data will go. I want three things. After a successful save, items should stop counting as modified. Deleted files should be able to go to a trash instead of vanishing. The confirmation should name what will be removed and where it goes.

Today a config item's Modified flag is set by SetModified and never cleared, as its comment says. SaveTree walks the subtree depth first, children before their parent, and calls Save on every item whose IsModified is true. IsModified also looks below the item. So once an item is edited, every later save rewrites it and everything above it. Any check for "unsaved edits" built on these flags would answer yes forever after the first edit. On the deletion side, TPageItem deletes its variable file when crossed out. TDirectoryItem deletes index.txt, the listed files and the emptied directory. TMatchItem deletes its pattern entry and variable file. The layout model warns only that crossed-out items "will be permanently deleted off the disk forever", with no count.

Clearing the flag can't happen inside the save loop. A parent decides whether it is modified partly from its children's flags, so clearing a child right after its save could make the parent look clean and skip it. I'll record each item SaveTree saved, with whether its Save succeeded, and clear the flags only after the walk. Items whose save failed keep their flag, so the next save retries them.

Pieces are the awkward case. A TPieceItem takes its variables out of its group, so the group's Save is what actually stores them. A piece whose own Save reports success is still not saved if the group's save failed. I'll add a virtual SavedByParent, false by default and true in TPieceItem. SaveTree will clear such an item's flag only when its parent was also saved successfully in the same run. That keeps the rule in the items rather than special-casing a type inside SaveTree.

For the trash I don't want to thread a pointer through every item constructor. It will live on the root only, as an unowned TTrash pointer set with SetTrash. Trash() walks up the Parent chain to find it. When no trash is set, deletions stay permanent as now. The layout model has to set it on every root it builds, including after reloads. The Save overrides of the page, directory and match items then need to move files through Trash() instead of deleting them; that part belongs in the item sources.

To tell the user what goes, each item needs to report the files its Save would remove while crossed out. A virtual CollectDeletedFiles, empty by default and overridden by the page, directory and match items, will add those paths. It can list files that may not exist; the caller stats each path, skips missing ones and removes duplicates. The layout model can then state a count, a total size and whether the files go to the trash. That model also gains a close question for unsaved edits and a SaveLayout that reports success, both of which depend on the flags finally being cleared.

Tests should pin down several things. A second save right after a successful one saves nothing. An item whose save fails stays modified, and so does a piece whose group failed. A parent with only a modified child is still saved before the child's flag clears. A crossed-out item that was deleted is hidden. Trash() from a deep item returns the root's trash, or null when none is set. CollectDeletedFiles for a directory includes its listed files and index.txt.